The host can only show the stored group tree by loading the plug-in and asking a live component for it. With a broken plug-in or a damaged store, nobody can inspect, check, back up, restore, export or import group.db. Store maintenance should work on the database directly and should not need the plug-in at all.

Today GroupHostApp::Run installs the allocator, loads the plug-in and then switches on the mode. For kTree it enters the data directory and calls PrintTree. PrintTree opens its own ComponentSession, delivers eGetLogicalList, casts the reply to IGroupApplication::LogicalList and feeds the items to TreePrinter. RunDemo uses the same path to print the tree after the script has run. So every tree print depends on the plug-in and its allocator. I don't want to add check, backup, restore, export and import on top of component sessions. They belong in a separate StoreTools class that reads group.db through SQLite. Run hands any store verb to it before InstallAllocator and returns StoreTools' status, and a comment by the class's exit codes notes that those statuses are the store verbs' exit codes. PrintTree goes away. RunDemo gets its lines from StoreTools::TreeLines once the script session is over, so the tree it prints is still what the store kept.

The kTree case leaves the switch, and kHelp becomes a default branch. Reading the store directly means hand-damaged rows can show up, such as an item with an empty id. TreePrinter must not treat such an item as the parent of the top level. Its test should pin that an item with an empty id prints under its own parent and top-level items stay at the top.